The fake render host used in tests hands back the same image whatever time is asked for, and keeps no record of fetches. Tests of effects that read other frames can't give a clip different images per time or check which frames were requested.

Right now FakeRenderHost::fetchImage ignores its time argument. It calls onFetch and then returns a copy of the clip's one image, if the clip exists, is connected and has an image. So a test cannot give frame 3 a different image from frame 4, and it cannot check which times the effect asked for. I'll keep per-clip sequences in a separate map keyed by time, filled by a new connectAt that also marks the clip connected. Any clip that has a sequence answers only from it: a time with no entry, or an entry holding null, gives nullptr instead of falling back to the untimed image. That lets a test feed "missing frame" cases. The lookup uses an exact double key, so tests must ask for the same values they stored.

Every fetch goes into a public fetches vector as a clip/time pair, after onFetch runs. The header also needs the map, the offersOtherFrames and frameRange knobs and their overrides. Tests should check that fetched times match, that a time with no frame gives nullptr, and that plain connect still works.